The preferences dialog shows several misspelled or nonstandard labels: a "&Brows" button, an "&Ok" button and the window title "Preference". These look sloppy and differ from common desktop conventions. They should read "Browse...", "OK" and "Preferences", matching the wording used elsewhere in the app.

The PreferencesDialog constructor builds its buttons and title from literal strings. browse_ is labelled "&Brows", ok_ is "&Ok", and setWindowTitle uses "Preference". These are simple wording mistakes, with no logic behind them. I want the button to read "&Browse..." because it opens a file chooser, and the ellipsis is the usual hint that a further dialog follows. "&OK" is the standard spelling. The title should be "Preferences" so it matches the Tools menu entry, which is becoming "&Preferences...".

Every accelerator keeps its letter: B for Browse, O for OK. So mnemonics don't shift, and "&Open" still claims O as well, as it does now. The same wording also has to change in other places: the About box OK button, the main window's Browse button, and a comment describing the shared crop/trim frame. UI tests or accessibility checks that find widgets by text need updating to the new labels. Such a test should assert the exact title and button texts.